There are two separate lists of forecast engines. The model layer has one kind for models (Elo, Dixon-Coles, Best). The backtest has its own list, which repeats those three and adds the two baselines. The classic rating forecast appears in neither, so callers cannot name every engine with one value, and code that spans both layers has to translate between the lists. I want a single engine kind that covers the classic forecast, both baselines and the three models. Asking a layer for an engine it cannot run should fail clearly instead of quietly returning nothing. The outcome indices for "1", "0" and "2" should also come from the shared core place.

Right now the backtest header declares `BacktestEngine` with Elo, DixonColes, Best, BaseRates and AlwaysHome. The model header has a smaller `EngineKind` with only Elo, DixonColes and Best. `RunBacktest(results, BacktestEngine, options)` switches over the backtest enum and maps each model case by hand to `MakeModel(EngineKind::...)`. After the switch it falls back to `return {}`. `MakeModel` ends in `return nullptr` for anything its switch misses. The outcome constants `kHome`, `kDraw` and `kAway` are inline constexprs in the model's Result header.

The real problem is the duplicate list, and the classic forecast being missing from it. I am folding everything into one `EngineKind` with Classic, BaseRates, AlwaysHome, Elo, DixonColes and Best, and deleting `BacktestEngine`. One enum keeps the layers in step. Its order starts with Classic and the two baselines, then the models. I could instead keep the backtest enum and add a Classic entry to it. But then the two lists would still drift apart, and the forecast layer would still need a second name for the same engine. So one enum it is.

With a single enum, each function receives kinds it cannot serve, and those cases need a real answer. `MakeModel` builds only the Elo, Dixon-Coles and Blend models. For Classic, BaseRates and AlwaysHome it will now throw `std::invalid_argument("not a model engine")` instead of handing back a null pointer, because a caller would dereference that pointer. The model .cpp needs `<stdexcept>` for this. `RunBacktest` lets the three model kinds fall through to one `RunBacktest(results, *MakeModel(engine), options)`. Classic breaks out of the switch and ends at a throw saying the classic engine runs on the data tree, because the backtest over plain results has no data tree to give it. Listing every enumerator in both switches, rather than using `default`, should keep compiler warnings useful if another kind is ever added. The header comment on `RunBacktest` has to mention this new failure along with the date-order one.

The outcome constants move into a core Outcome header, which the Result header now includes, and are renamed `kHomeWin`, `kDraw` and `kAwayWin`. The new names are probably chosen to read clearly at core level, or to avoid clashing with other "home" names there; I should check what else in core uses those identifiers. The rename reaches every user: `OutcomeOf`, `PickOf`, `Forecast::P`, the base-rate model's frequency lookup, the RPS totals, the pick range check in `RunPickBacktest`, and the comment on `PickFunction`. The error text "a pick is 0, 1 or 2" stays as it is. Other callers of `BacktestEngine` or `kHome` in the forecast layer and the tools will need a search.

In the backtest tests, the parameterized `NoLookAhead` suite switches to `TestWithParam<EngineKind>` and instantiates over the same five engines as before, without Classic. The `BestFromItsPartsIsTheBestEnginesRun` case and the base-rate case just swap enum names. The picks-only test returns `kHomeWin`, and the hand-worked case expects `kAwayWin`.

The tests must pin down the new failures. `RejectsBadInput` should check that `RunBacktest(Tiny(), EngineKind::Classic)` throws `std::invalid_argument`, and that `MakeModel(EngineKind::AlwaysHome)` throws the same. That way neither one can slide back to an empty report or a null model. The existing checks for out-of-order results and a pick of 3 still apply and should stay in the same test.